There is a new game-day briefing window under the Manager menu, opened with Ctrl+B. The desktop tests do not cover it. They check only that Team Info, Roster and Lines open from the keyboard fully on a real screen, and that those windows stay readable with a dark and a light palette. The briefing should be held to the same standard. It should open from its shortcut without reaching past the screen edge at the sizes the desktop run uses, and its text should stay readable in both palettes.

The keyboard test in the desktop suite presses Ctrl with V, R and E in turn on the focused widget. Each shown window goes to ExpectOnScreen and is saved as a numbered screenshot, and the test then expects three windows to have opened. The palette test walks a list of file-name and action pairs (team-info, roster, lines), loads the current team and triggers each action, so that ExpectReadable looks at the dialog that appears. The Briefing action on the main form is bound to Ctrl+B, but neither test covers it, so a briefing laid out too large or with unreadable colours would go unnoticed.

I'll put Qt::Key_B into the key loop and raise the expected count to four. The test name should then include the briefing, so a failure names what broke. In the palette test I'll add a "briefing" entry that triggers form->Briefing, which gives screenshots named briefing-dark and briefing-light beside the others. The way windows are caught through OnWindow and the screen-size skip both stay as they are. I won't write a separate briefing test, because these two tests already do exactly this check.

One point still needs a look. The briefing probably depends on the league's game-day history, which a load records. Before a load, or with a single load, it may show little or take another path. It must still open as a dialog through the same hook, or the count of four fails. Loading the league can also open the briefing by itself when one is due. I need to check that this does not add an extra opened window inside these tests.